When the open dialog closes, a tool tip still showing for a control on its picture panel (for instance the zoom list's "Zoom" hint) can stay on screen. This is worse when the panel's host window lives on. Closing the dialog should hide the hint, and tests need a way to show and read hints to confirm that.

The test hooks header can already move the mouse, drag, press keys and scroll a host. It has no way to make a host's window show its tool tip, and no way to read what tip is showing. So a test cannot check that closing the dialog clears the zoom combo's hint. Moving the mouse and waiting for Qt's hover timer would be slow and flaky offscreen. Instead I'll have ShowHostToolTip map the client point to the native target widget and send it a QEvent::ToolTip QHelpEvent directly, the same way the other hooks map points. ShownToolTip returns QToolTip::text() only while QToolTip::isVisible(), and an empty string otherwise.

The new test parents the PicturePanel to a separate form and shows the tip at 5, 5 on ZoomCombo. It expects "Zoom", then calls DoClose. After that it expects an empty tip and a panel with no parent. DoClose is reached by widening its access in a small subclass.